The function that writes a date-time in the grid's date formats has grown too long. Most of it is one big switch that decides what each run of a format letter (year, month, day, hour, minute, second, millisecond, time, combined date-time, or a literal) turns into. The letter rules are buried in the loop that scans the format, so they are hard to read, review or extend. I want that function reorganised so the per-letter rules stand on their own. Every format must render exactly as it does today.

Today renderDateTime does everything in one body. It works out whether the format is twelve-hour by looking for "am/pm". It walks the format, counts how many times each letter repeats, and treats an 'm' right after an 'h' as minutes ('n'). Then it switches on the letter and appends the text for that run to out. The switch is where almost all the length comes from. Each branch reads from the function's date, time and Chinese locale and ends with a break. Its default branch appends format.mid(i, run), so letters with no meaning pass through as written.

The scanning and the rendering do separate jobs, so I am moving the switch into its own function in the same file, renderDateLetters. It takes the letter, the run length, the date-time, the twelve-hour flag and the literal text of the run, and returns the rendered string. The loop in renderDateTime then keeps the tokenising: run counting, the 'm'-to-'n' rewrite and lastLetter tracking. It just appends whatever the helper returns. Returning a string rather than passing out by reference lets every branch simply return, with no break statements to forget.

I considered passing the helper the raw format and index so it could take the literal itself. Handing it the run as a QStringView is narrower, because the helper never needs to know where in the format it is. The twelve-hour decision depends on the whole format, so it stays in the caller and comes in as a flag. Rewriting the switch as a lookup table is not worth it here: the 'm' and 'd' branches vary too much by run length.

The behaviour has to carry over branch for branch. For 'y', two or fewer letters give two digits of the year, and more give the full year. For 'm', one or two letters give the number, three gives the short Chinese month name and more gives the long name. For 'd', the run steps from number to padded number, then short and long weekday, then kDateFormat at five, then the "yyyy年M月d日" form beyond that. The 'h' branch must still fold 0 to 12 in twelve-hour mode. The 'z' branch pads to three digits only from three letters up. The 'c' branch must still leave off the time when it is exactly midnight. The helper builds its own Chinese QLocale on each call, which is a small repeated cost per run. I accept that for the simplicity.

Once the date local is no longer used in renderDateTime I remove it. time and chinese stay declared there for now. I still need to check whether the rest of the function, probably the am/pm handling, actually reads them, and drop them if not, so no unused-variable warning appears. The helper goes in the same anonymous scope as the other file-local helpers such as twoDigits and startsWithCi, so nothing outside this file changes.

A test should pin down the output before and after for a spread of formats. It should cover "yy" against "yyyy"; "m" through "mmmm"; "d" through "dddddd"; "h:mm" reading minutes rather than month; "hh am/pm" at midnight and noon; "z" against "zzz" with a small millisecond value; "t" and "tt"; "c" at midnight and at another time. It should also include a format holding letters with no meaning, which must come through unchanged.